The settings-saving code no longer matches the project's formatter style. Wrapped calls, lambda captures, include order and comment alignment differ from what the formatter produces, so every later edit drags unrelated reformatting into review. The code should match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In SettingsKeeper::store and saveInBackground, the storeSettings calls are wrapped by hand. In store, the arguments continue under the opening parenthesis. In saveInBackground, the capture list of the QThread::create lambda is broken across lines differently from how the formatter breaks it. The code works. Only the layout is off. The formatter would put the whole store call on one line after the assignment, and would reflow the lambda so its capture list starts beside QThread::create and its body takes one line. I apply the formatter rather than hand-tuning each spot, because it gives one consistent result across the settings code.

The same pass touches the other files too. It puts the SettingsKeeper include in sorted order, realigns the trailing comment in SettingsStoreHooks, joins the keepConflictCopy call onto one line, and rewraps the stat initializer and the NotARegularFile failure call in the file-replace code. Nothing semantic should move. The captures, including path, base, mine, makeFolder and hooks, stay identical. A test needs nothing new. The existing settings tests should pass unchanged, and a formatter check should report no differences.